Every benchmark program writes its own main that sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and drives Google Benchmark. That boilerplate is duplicated across benchmark files and can drift between them. Each benchmark should keep only its cases and get the same Qt setup from one shared entry point.

Right now the photo-layer benchmark ends with a main that forces QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The 1000-edits benchmark repeats the same main, down to the comment that figures draw with Qt GUI fonts and paths. One of these is already slightly out of step with the other, because only one carries the comment. I'd rather have a single translation unit own that startup and link it into every benchmark target, instead of copying it again with each new benchmark. So this file drops its main and its QGuiApplication include and keeps only its benchmark functions and their BENCHMARK registrations inside the anonymous namespace.

The shared main has to do the same things in the same order. The platform variable must be set before QGuiApplication exists, and the application must outlive RunSpecifiedBenchmarks, since PicLayer probably needs the GUI module. The build files still need a look, so that each benchmark executable links the common main and does not end up with two mains or none. For checking, both binaries should build, list their benchmarks (such as PhotoLayer/unchanged) and run headless.